Making a detail viewport on a plot sheet is driven entirely by the pointer. The user drags a rectangle on a viewport, and the new viewport then follows the pointer. None of this has an end-to-end test that drives real input the way the model-view commands are tested. In particular, nothing checks that pressing Esc while the new viewport follows the pointer leaves the sheet exactly as it was: no extra viewport, no existing viewport moved, and no dialog left open. That cancel path is easy to break and should be pinned down.

The user-driving tests in this file work on the model view. A `Driver` fed from `echo_` queues pointer moves, presses and keys through the X server. It waits on conditions with `until`, and `run` plays the queue. None of them touch the plot sheet. I want the same style of test for the sheet, so the detail-viewport gesture goes through the real event handling. Calling the command's internals directly would skip the press, drag-threshold and release logic, and the regressions I care about live there.

I am adding a fixture derived from `UserDriving`. In `SetUp` it bails out early if the base setup failed fatally. It runs `kCmdPlotView` and waits for the plot display to be exposed, then refreshes the active sheet and processes events. It takes the sheet row from `plot_sheet_of_active_view`. It then walks the viewports to find the first one for which `plot_viewport_is_view` holds, since a drag on a non-view viewport would not make a detail. Both lookups are asserted, so a sample without a sheet or view fails clearly. `TearDown` switches the main view back with `ui2_switch_main_view` after the base teardown, so later tests start on the model view.

To aim the pointer, I need the screen point of a sheet coordinate. The plot display answers `kViewMsgPlotView` with its `PlotViewState`. From its x0/x1/y0/y1 window and the size of `view_window(true)`, I map linearly to window pixels, with y flipped, and then to global coordinates. That needs `views/plot_view_state.h`.

The tricky part is starting the drag. A move becomes a drag only once the pointer has left the click area for a while. So after the press I queue 40 small moves that alternate by one pixel, so each one is a real motion event. Each move is 15 pixels out, or 20 once an input context exists. I then wait until `ui2_current_input_context()` is non-null. After that I move to a corner 30 pixels down-left of the press and release. I wait until the program is `waiting()` and the viewport count has grown by one. A `then` step turns the missing viewport into a driver failure instead of a silent hang. The release point is returned because the detail follows the pointer from there. The driver already keeps every target on the screen, now through a shared `on_screen` helper. That matters because later moves are offsets that could leave the screen.

The Esc test records every viewport origin as a vector of pairs before anything happens. It starts the detail and makes four moves from the release point so the viewport really follows the pointer. It then presses Escape and waits for the input context to go away. Comparing the whole origins vector afterwards pins two things at once. The count must be back to what it was, so the new viewport is gone. No existing viewport may have shifted. I also check that the driver reports no failure and that no modal widget is left, since a cancel that pops a dialog would be wrong too.

The `Driver` needs a little support for sheet work. It gains a hook on `EventEcho` called on each event, cleared in the driver's destructor. It also gains an `excursion` move for trips past a view's edge, where panning redraws can starve the driver's timer. This test does not leave the view, so it does not use the excursion yet. The hook is cleared on destruction so it cannot outlive the driver that owns the trip.